Several source files have drifted from the project's formatting rules. Some lines run past the column limit. Some short bodies sit on one line. Trailing comments on neighbouring constructors do not line up. Brace initialisers are written two different ways. Running the formatter over the sources should change nothing, so that future diffs only carry real changes. The cleanup must leave behaviour exactly as it is.

This file holds the wiping allocator and SecretString. Two spots fail a formatter check. The templated operator== on WipingAllocator puts its `return true;` body on the same line as the signature, where the configured style wants it broken over three lines. The NOLINT comments after the string_view and const char* constructors of SecretString are padded to a different column than the one after the const std::string& constructor, so the three do not line up. The remedy is to match what the formatter emits, not to hand-tune the spacing, so that a later run stays quiet. The other files need the same treatment: wrap over-long signatures and conditions, join a condition that now fits on one line, and write `struct stat st = {};` everywhere. Apart from the `=` in `struct stat st = {};`, none of this touches tokens or meaning. The test that matters is that the formatter reports nothing and the existing suite still builds and passes unchanged.